Scanning the file records of a saved index spends much of its time stalled. Each record's name is rebuilt in a buffer from the prefix it shares with the previous name plus its own suffix, and the term finder then loads that same name back from memory. That load has to wait for the store that just wrote it, and this wait is the larger part of the loop's time. Names of up to 32 bytes should be tested without reading back what was just written, with results the same as today, on processors with 32-byte vectors.

Today the finder's wide path loads 32 bytes from the name pointer with an unaligned load in WideMatches. It compares them against the first, second and third lead bytes after OR-ing in the case bit. Then it masks the candidate starts and calls VerifyAll on the survivors. The reader builds each name by copying the suffix into the buffer just before the test, so the load reads bytes that are still in flight from that store and has to wait for it. The cure is to hand the finder the name already sitting in a register. The reader can build it there by blending the previous name's vector with a 32-byte load of the suffix shifted back by the prefix length. It can store that result to the buffer for later use, but it tests the register.

In the finder I need an entry that takes a __m256i instead of a pointer. The lanes for the second and third lead bytes are the name shifted by one and two bytes. _mm256_alignr_epi8 works within each 128-bit half, so I first build `high` with _mm256_permute2x128_si256(name, name, 0x81). That gives bytes 16..31 followed by zeros, and alignr of high over name then yields a true 32-byte shift with zeros coming in. Lanes past `length` hold stale bytes, so the start mask must be exact. The number of starts is length+1−kLead, clamped at zero when the name is shorter than the lead. I build the mask through a 64-bit shift so that starts == 32 doesn't overflow a 32-bit shift. Full verification still reads the memory copy through `bytes`. That happens only for the few candidates and only after the store has long since finished. The compare body is the same as in WideMatches, so I write it again as VectorMatches, which takes the vector instead of a pointer.

Elsewhere, the reader gains a vector that holds the name and drops it whenever the buffer is written another way. Names longer than 32 bytes take the existing path. The section stream needs slack before the cursor, because the suffix load starts up to 32 bytes early. Tests should mix in names longer than 32 bytes, including ones sharing 32-byte prefixes, and should run both the wide and narrow loops against the full index.